When a project or the tank list picks a tank whose invert height is at or above its height, the package screen and the printed package show a negative freeboard and other nonsense volumes, and nothing tells the user why. The tank choice should warn that this tank cannot hold a package and give the reason. No volume should come out negative. Choosing a sound tank should clear the warning again.

Right now the tank combo, pmTanks, only ever gets the ordinary help text from packageHelpTags in QV_SetupHelp. It has no idea whether the chosen tank makes sense. The sizing in TankSizing now refuses to compute a freeboard for such a tank. It needs a single check that both it and the window can ask, so I'm moving the geometry rules into InputLimits::tankProblem. Tank::tankProblem will wrap that and treat an all-zero geometry as "no tank" rather than as a problem. In the window I'm adding QV_CheckTank. It builds the geometry from SysVal's QVTankGalPerInch, QVTankInvertHeight and QVTankHeight and asks Tank::tankProblem. If there is a problem, it tints the combo's Button colour with kWarningYellow and sets the tooltip to "The tank "name" cannot hold a package." followed by the reason. Otherwise it puts back the application palette's button colour and the normal pmTanks help tag for the current dosing mode.

I'm calling it at the end of QV_SetupHelp so the general tooltip pass doesn't overwrite the warning. I also touch the palette only when the colour actually changes, which avoids needless repaints. Probably it also needs calling wherever the tank changes, which I still need to check. Tests should load a project tank and a tank-list tank with invert 100 and height 5. They should pin the exact tooltip, a zero freeboard, a non-negative reserve, no minus sign on screen or in the printed PDF, and the mark going away after choosing a sound tank.